The test of broken BMP files should show that each file is rejected for the reason its label gives. Today some cases can fail for a different reason. The "more colours than the bits name" file also has a palette that is too short. The "RLE rows past the top" data also writes a pixel after running off the bitmap. There is also no case where the pixel offset points into the palette. That file should be rejected too, and the tests should prove it without relying on another check.

BrokenFilesAreNotValid builds each bad file from a known-good Spec, using with() to alter fields and patched() to overwrite header bytes. In the "more colours than the bits name" case, colorsUsed goes to 17 on a 4-bit image, but the palette keeps its original size. So the file is probably also short of palette entries, and the decoder could reject it as "palette cut short" instead. Resizing the palette to 17 entries leaves too many colours for 4 bits as the only fault. The RLE case has a similar problem. The current data runs three end-of-line codes, then a one-pixel run, then end of bitmap. A decoder that lets end-of-line move past the top could still fail on the stray pixel. Using three end-of-lines followed directly by end of bitmap tests only the row count.

The new case is pixel data overlapping the palette. I start from "8 bits, 4 colours used" and patch byte 10, the low byte of the pixel offset, to 62. With a 14-byte file header and a 40-byte info header, the palette starts at 54 and takes 16 bytes for four colours. So offset 62 lands inside it. I set the palette to {1, 2, 3, 0} so that, I expect, the bytes read as pixels from that offset are all valid indices below 4. That rules out "colour index outside the palette" as the reason for rejection. This way is better than patching the offset into the bare header, which the existing "inside the header" case already covers.

The decoder probably needs a check that the pixel offset is not below the end of the palette. I still need to confirm whether it has one today. The test should pin down that each of these files is invalid. Ideally it would also pin the reason, if the harness can report one.